The sample catalog generator always writes photos whose capture times follow their ids, shoot by shoot, and only about 0.4 % of them lack a readable capture time. Real catalogs are messier: an older archive imported after newer photos, or a careless import or merge that leaves many photos undated. I want `--undated PERCENT` (0 to 10) and `--shuffle` so these catalogs can be generated reproducibly. I also want scripts to tell a malformed command line from a catalog that could not be written, by exit status and a usage message.

Today the tests cover only the default catalog. SameSeedSameBytes checks that seed 42 twice gives identical bytes and that seed 43 differs. RefusesExistingFilesAndBadArguments only asks for a nonzero exit and some error text, for an existing output file and for bad arguments alike. The generator's header promises that the same seed and counts give the same catalog. Its dates come out in id order, and its undated photos are all NULL and few. That shape cannot stand in for an out-of-order archive or a catalog with many unreadable capture times.

I add two options. The first, `--undated`, sets the share of ordinary photos without a readable capture time. Three in ten of those get NULL, and the rest get a text that is no date: the EXIF clock form, the unset clock's zeros, or an empty string. Half of them keep an EXIF date, and that date must still be a camera-clock date within 2015 to 2024. The second, `--shuffle`, permutes the capture times and EXIF date columns among photos with an EXIF row, keeping each pair together. I draw that permutation from its own generator, seeded from the seed XORed with a constant, rather than from the main Rng. Otherwise the shuffle would shift every later draw and change ratings, lenses and everything else. With a separate generator, the test can demand that every other column is byte-for-byte what the plain run wrote. The few photos without an EXIF row keep their capture times.

The determinism test becomes a loop over option sets: none, `--shuffle`, `--undated 10`, and `--undated 4.5 --shuffle`. Each set must be reproducible under one seed, differ under another, and differ from the plain catalog. That last check shows each option actually takes effect.

For the shuffle test I need a Reader helper that returns a column as a list of strings. I compare the multiset of dates with quote() so that REAL against INTEGER and NULL against text still show. With 4000 photos and 10 models I expect 4010 rows. The EXIF date must still match the capture date's day, or its year when no day is stored. Neighbour statistics pin the intended effect. In the plain catalog at least 900 per mille of id-neighbours share a day and at least 950 are in time order. Shuffled, at most 100 share a day and 450 to 550 are in time order.

The undated test uses 10000 photos. It checks the count of unreadable capture times against the asked share, with four standard deviations of slack, since the count is drawn. It checks the NULL part: all of them by default and with 0, and 0.3 of them otherwise. It also checks that half keep an EXIF date. Parsing is strict. "10.00" is accepted, while "11", "10.01", "-1", "3.", ".5", "2.555", "1e1" and "3%" are rejected. So are a missing value, whether `--undated` comes first or last, and `--shuffle` given a value.

Exit statuses then split. A malformed command line gives 2, with an error starting "make_sample_catalog: " and a following usage line. An existing output file, which is a write failure, gives exactly 1. The existing-file check must still leave that file untouched. After all the refused runs, the directory must hold only that existing file. The generator's argument handling and its header comment change to match.